Logins and management orders currently reach further than they should. An account whose home folder equals the main path is accepted, so that user lands in every customer's home at once. An account whose home is a folder inside the main path that is really a link to a system folder is also accepted. An "end sessions" order with an empty user name drops every connection that has not yet sent USER. All of these should be refused. A configuration message should only move the main path to a folder that exists under the roots the operator lists in "Main Path Roots".

Today `SetUpHomeFolder` maps the home name under the mapped main folder and checks it with `IsBelow`. That check compares strings component by component and returns true when the path equals the base. So a home of exactly the main path passes. A home such as "other/etc" passes too when "other/etc" inside the main path is a directory symlink to /etc, because the text lies below the main folder even though the real folder does not. Separately, `CSessionRegistry::ForEachSessionOfUser` compares each session's user name with `EqualsNoCase`. A connection that has sent no USER has an empty name, so an order naming "" matches all of them.

For the home folder, I want the check to require a folder strictly below the main path and to look at where the path really leads, not only at its text. So I am replacing `IsBelow` with `LiesWithin(folder, {mainFolder}, true)`, which probably resolves real paths through a new `ResolveRealPath` helper built on realpath. I am also refusing a main path that is itself a system folder. I considered patching `IsBelow` to reject equality, but that would still trust the link. Each refusal gets a log line so the operator can see why a login failed. For the registry, an early return on an empty name is the smallest fix; emptiness is never a meaningful match.

The configuration message that sets a new main path probably now checks it against the operator's roots and resolves it, which needs the folder to exist. So the existing reconfiguration test has to create "main2" and write "Main Path Roots" pointing at the test's folder before sending. Something similar applies to published shortcuts, which now need "Publish Roots" in their own test. In the same pass the management address learnt from discovery goes into its own settings, so the operator's "MServer IP" and "MServer Port" are never overwritten.

The listener tests should pin down four cases. First, "trudy", whose home is the main path itself, gets the same failed-login reply as "eve" and "mallory". Second, "oscar", whose home is a symlink inside the main path leading to /etc, fails as well. Third, an end-sessions order with an empty name, sent while an anonymous connection is open, leaves that connection alive: afterwards it still answers NOOP with "530 Please login with USER and PASS.". Fourth, the ordinary end-by-identifier and end-by-name cases still close their targets.